tessaly-cli's convert command cannot read a workbook protected with an "open" password. The import stops with an error saying the workbook is encrypted and cannot be read. Scripted batch conversion therefore breaks on any workbook that only opens with a password. I want the convert command to take a password on its command line and use it to open such workbooks. The default passwords should still be tried first. The password must never be saved to settings or shown in any message, and the help text should describe the option.

Today Parse in the convert command knows --tax-exclusive, --split, --strict, --limit-index and the field options, but nothing about a password. ConvertWorkbook builds a TmainForm, calls FormCreate, and sets Combo_KPXE, CheckBox_ZDCF and the text fields before importing. The form's import now loops on password errors. It starts from its WorkbookPassword member, and on PasswordNeeded or PasswordWrong it asks the UI through AskPassword. tessaly-cli has no user to ask, so its UI probably answers NoUser, and the original error is raised as before. The missing piece is feeding the command-line password into WorkbookPassword before the import.

I'll add a --password option that needs a value and rejects text that isn't valid UTF-8, since the form converts the password with Utf8ToUtf16. I'll keep it in Options.password and assign it to form.WorkbookPassword in ConvertWorkbook. Every workbook in one run gets the same password, and the usage text has to say so. An empty password means the reader only tries its defaults, so there's no separate "set or not" flag. I won't prompt on a terminal. The form's existing NoUser path already turns a missing or wrong password into the placed error message. The dump command already has a matching --password of its own.

Tests should check four things. Parse accepts --password PW, or the form with an attached value if takeValue supports it. Parse rejects a missing value with "--password needs a password" and rejects bytes that aren't UTF-8. Converting an encrypted workbook with the right password succeeds. A wrong or missing password still ends with the explained error and writes nothing. The password must not appear in any output, which is worth asserting.